The upload journal cannot record when each local account file was last modified, because the plain file-access wrapper only reports a file's length. The journal needs the modification time of every account file it reads, so an upload can later be tied to the exact files it used.

Today the read-only file wrapper gets the length from the stat information it already has at open and keeps it as m_length. The modification time is in that same information but gets thrown away. The record-file reader wants to put the file's size, time and SHA-256 into the journal's file facts. So the time has to come from the same opened file. Calling stat again by path would work, but it could see a different file than the one being read. It would also mean a second place that talks to the operating system, and this header says there should be only one.

I'll keep a system_clock time_point next to the length, set it in Open, and read it through a const Modified() accessor. The value is built from st_mtim seconds plus nanoseconds and cast to the clock's duration. A default-constructed value on a file that was never opened is the epoch. A test should open a file whose mtime is known and check that Modified() matches it to the second, including when the nanoseconds are not zero.